The reflasher simulator can host simulated units, but each is always the default model with no faults. After a run it says nothing about what the units went through. That makes it hard to script end-to-end checks of the command-line updater. I want these per-unit settings on the command line: the model name a unit reports, a unit that never answers, and a unit that goes quiet after accepting a given block. I also want a summary of each unit's activity when the simulator stops. Optionally, the records a unit was programmed with should be written to a file, so a complete programming can be compared byte for byte with the release image.

Today `UnitSpec` holds only a name and a `UnitMode`. `--unit NAME:bootloader|application` fills one in. In start I build a fresh default `UnitConfig` for each spec, set `startMode`, wrap it in a `SimulatedUnit` and hand it to the ConMon service. Nothing keeps the unit pointer, so once the service owns it I can no longer read its state. `stop()` only stops the service. The simulated unit probably already has `setFaults`, `stats()`, `programmedRecords()`, `programmedRecordCount()` and `programmingComplete()`. The simulator simply never wires them to the command line or reads them at the end. I should confirm their exact shapes before relying on them.

Settings could go into the `--unit` value itself, for example as extra colon fields. That would make the value awkward to parse and hard to extend. Instead I'll add flags prefixed `--unit-` that apply to the most recent `--unit`. These are `--unit-model`, `--unit-silent`, `--unit-stop-after-block N` and `--unit-image-out FILE`. To support them, `UnitSpec` gains a `UnitConfig`, a `UnitFaults`, the output path and a `shared_ptr<SimulatedUnit>` filled in at start. A `--unit-` flag with no preceding `--unit` is an error. The message names the flag, and the parser returns true so the error is reported rather than the flag treated as unknown. An unrecognised `--unit-` suffix still returns false and so falls through as unknown.

The block number passes through the existing `number` helper with an upper bound of 0xFFFFFFFE. That leaves the all-ones value out of reach, and I want to check what `SimulatedUnit` treats as "no stop" before settling on it. At start, the spec's config is copied, `startMode` is overridden from the mode, the faults are applied with `setFaults`, and the unit pointer is stored back in the spec.

On stop, after stopping the service, I print one line per started unit. It gives erases, blocks accepted, the programmed record count, whether programming is complete, factory defaults and exits from the bootloader. Then I flush stdout so a script reading the output sees it before the process ends. Specs whose unit was never created are skipped.

For the image file, records are written as Intel HEX lines: a colon, upper-case hex digits and CR LF. This matches the release image, so the comparison can be byte for byte. I assume each stored record already includes its length, address, type and checksum bytes. That needs checking against how the unit stores what it accepted. The file is opened in binary mode so CR LF is not translated twice. If writing fails, the problem goes to stderr but stop carries on.

The usage text needs lines for the four new flags. A test should cover several things. A `--unit-` flag before any `--unit` gives the error. Each setting lands on the latest unit only. A silent unit never answers. A unit told to stop after block N accepts N and then falls silent. A full update through the CLI leaves an image file identical to the package's HEX file. The summary line should show "programming complete" in that case and "programming incomplete" after an interrupted run.